When a page that was held while hidden is shown again, the window is sized to the page as the engine first loaded it. The writes the program made while the page was held, such as inserted content or amounts in boxes, and the reopened tab have not yet taken effect when the restore is announced. The window then comes up the wrong size, too short or too narrow for what the page really shows. The size read at restore time should be that of the page with those writes applied. A page that never reports back must still be shown, only a little later.

Today `OnLiveComplete`, on seeing the held document's address come back while `restoring` is set, replays the writes, clicks `lastTab` if there is one, moves `held` into `shownCopy`, clears `restoring` and emits `restored()` straight away. Anything listening to `restored` reads `ScrollHeight`/`ScrollWidth` from a copy taken as the markup loaded. The writes sent to the live engine have not landed yet, so the measurement misses them. For example, an element filled with a 400px-tall block while held does not count.

I can't just delay the emit by a fixed time, because that is both slow and unreliable. The engine side already reports copies back through `OnReport`. So I'll give `WebPage` a `Settle()` that sends the pending writes and then runs a page hook, `window.__priceletSettle`, if the page defines it. When the page reports a message of type "settled", `OnReport` has already stored the arrived copy in `snapshot`, and it emits a new `settled()` signal. Because the copy is stored before the signal, a reader at `restored` time sees the sizes taken after the writes. The hook only exists where the page script runs, so some pages will never answer. For those I add a single-shot `settleWait` of 1000 ms that finishes the restore anyway.

In `DeferredWebPage`, completion of the held address now sets `settling`, starts `settleWait`, and calls `live->Settle()` instead of finishing. `FinishRestore` is connected both to the live engine's `settled` and to the timer's timeout. It does nothing unless `settling` is true, so a late or duplicate report, or the timer firing after the report, cannot emit `restored` twice. When it proceeds, it does the work the old code did inline: it moves `held` into `shownCopy`, stops restoring, and emits `restored()`.

During settling `held` is still set. `WriteCurrent` currently writes only to the held copy in that state, so a write made in the window between completion and the settled report would never reach the page. While `settling`, it must also write to `live`. That keeps the engine consistent with the held copy, and the copy taken after settling reflects it.

Every place that cancels a restore has to drop the settling state and stop the timer, or a stale timeout could finish a restore that was abandoned. I'm folding the repeated "restoring = false; restoreRetry.stop();" pairs into one `StopRestoring()` that also clears `settling` and stops `settleWait`. That helper is used in `Navigate`, `LoadAgreementPage`, `ShowInEngine`, the other-document branch of `OnLiveComplete`, `HoldShownDocument`, and `FinishRestore` itself. One case is hiding the page again mid-settle. `restoring` is still true there, so `HoldShownDocument` takes its early branch, keeps `held`, and now also stops the settle wait, so nothing emits later. `ShowInEngine` previously cleared only `restoring` without stopping the retry timer. The helper now stops it too, and I should confirm that is harmless on that path.

The test should start held and set the HTML of a `news` div to a 400px by 900px block. It should read `ScrollHeight`/`ScrollWidth` inside a `restored` handler and expect at least 400 and 900. It should also check that the height matches the document's actual bounding height, so the measurement is the real settled one. That needs a `news` element in the test market page. The existing restore tests, such as the script-made box and the single completion count, should keep passing.